Report lists show numbers as raw digit strings such as "3000000000" with no thousands grouping and no locale separators, so large amounts are hard to read. Right-aligned number cells should display in the user's locale (for example "3,000,000,000"). Saved report text must stay plain.

Right now CReportListModel::data returns row.cells[index.column()] as is for Qt::DisplayRole. The report keeps those cells as plain text because the same strings go into its saved file. So changing them inside the report would change the file. The grouping belongs at display time only. The column already tells me which cells are numbers: ReportColumn::Align::Right is used for number alignment. I only pass those cells through LocaleFormOfPlainNumber and leave the others alone. Formatting every cell would risk touching dates, IDs or labels, though the helper would probably leave most of them unchanged anyway.

The helper rebuilds only text that fully matches a plain number: an optional minus, digits, an optional fraction and an optional trailing percent. Anything else comes back unchanged. So a right-aligned cell holding "#1234", "1e5", an empty string, or a text like "Total Drill" still shows correctly. The helper's own tests cover the grouping, the German separators and the pass-through of other texts. A model-level check that a right column shows grouped text while a left column stays raw would pin this change.